The HostileInput test fixture builds the database without the indexes that orv_admin normally creates. Some presses may then add an index themselves, and that index leaks into the schema the tests compare. The fixture should match a real deployment so that comparisons reflect only what the press does.

In SetUp, HostileInput recreates orvbase with its tables, connects as root and inserts the event rows. No indexes are built. A real database created by orv_admin does have indexes, so the fixture starts from a different state than production. If a press creates a missing index on the fly, the before/after comparison picks up that index as a change. Hostile inputs would then appear to alter the schema when they have not.

I would rather bring the fixture up to the deployed state than filter indexes out of the comparison. Filtering would also hide a real index change if one ever happened. The station loader probably exposes gen::createIndexes for orv_admin, so I include station_loader.h and call it right after connecting, before any rows are inserted. I still need to check that it succeeds on freshly recreated tables. A test should pin down that a hostile press leaves the compared schema, indexes included, unchanged.